Several bus tests need a read with no time-out running on a second thread, and each one builds it by hand. Each copy wires up a thread, an atomic result and a wait for the device to see the transfer pending. That boilerplate is repeated and easy to get wrong. The tests should share one way to start such a read and later collect its result and bytes.

Today the test that writes from a second thread while a read waits, and the stall and unplug tests elsewhere, each declare a std::atomic<int> result and start a std::thread. That thread calls read with timeout 0. The test then asserts that dev.waitForPendingTransfers(kBulkIn, 1, 5s) succeeds, acts, joins the thread and checks the result. One copy also carries the reply out through a captured Bytes. I want a single fixture helper that returns a std::future of the libusb result paired with the bytes. std::async fits this better than a bare thread. The future carries both values, so the atomic and the captured reference go away. Its destructor also waits for the task, so no test can leave a thread unjoined.

One edge case is the pending-transfer wait inside the helper. An ASSERT cannot return a future, so the helper uses EXPECT_TRUE. If the device never sees the read, the test goes on and may block in get(). Each test now compares reader.get() with its expected code, and the echo test also compares the bytes. The <atomic> and <thread> includes can then be dropped from these test files, and the fixture needs <future>.